The external archiver code hard-codes its user-facing messages as Japanese literals in the source. These are the "archiver not found", "could not start" and "exited with an error (exit code N)" notices, the password prompt, and the "no password entered" warning. Other parts of the program are moving their dialog texts into the resource string table, and these messages should follow. Every text the user sees would then live in one place and could be reviewed or translated without touching the code. Each message should read exactly as it does now, including its line breaks and the exit code.

Today `CheckProgram`, `JudgeExit` and `AskPassword` take their texts from file-local `const char` arrays. These are `kNotFound`, `kNotStarted`, `kFailedFormat`, `kPasswordPrompt` and `kNoPassword`. They are passed straight to `AfxMessageBox`, assigned to a `CString`, formatted with the exit code, or assigned to the password dialog's `m_strPrompt`. I want all five to come from string resources and the arrays to go away. `kLogWarning` stays in the code. It is a marker written into the log rather than a dialog text, so it probably belongs with the code.

Each call site gets the form that needs no extra glue. MFC's `AfxMessageBox` and `CString::Format` both have overloads that take a resource ID. So the not-found message and the no-password warning pass an ID directly, and the failure message formats from its ID with `nExitCode`. The not-started text and the password prompt are assigned to strings. For those I use the small loader the other converted files include, `UiText`, rather than a hand-written `LoadString` at each spot. The file then needs `UiText.h` and `resource.h`.

The resource side has to carry the same content, and that part needs care. The `\r\n` breaks must survive in the string table. The failure text must keep its single `%d` so `Format` still receives exactly one integer. The prompt's half-width katakana must be stored in the code page the `.rc` file uses. If an ID is missing from the table, the user would probably see an empty box instead of a message. So the new IDs in `resource.h` must line up with entries in the `.rc` file. A check should load each of the five IDs and compare the result to the old text. It should also format the failure message with a sample exit code and confirm the number lands in the sentence. Finally, it should confirm that the password loop still repeats after the empty-password warning.